The transmit engine decides whether incoming traffic goes to the terminal and the packet console by comparing a numeric authorization level against a hard-coded threshold. The engine should not know about rights levels or their numbers. It should only be told, on each arrival, whether received data is shown, because the user's rights can change at any time. Other code is moving from raw level numbers to named permissions. If nothing says the traffic is shown, it should stay hidden, which is how the engine behaves now when no level source is set.

Today the engine asks a `std::function<int()>` for the level. With no source, `AuthLevel()` falls back to 10. Each place that shows received data tests `AuthLevel() >= 50`. There are five such places: the raw text added to the terminal in `HandleLineEvent`, the checksum-error dump in `HandleFrame`, the `ChkError` dump, the regular "Receive" dump, and the "Receive (not awaited)" dump in `Ignore`. So the engine carries a magic number that belongs to the rights model. The write code is already being changed to ask an `AccessLevel` named questions such as `writesEveryValue()`, and this engine is the odd one out.

I could pass an `AccessLevel` in here as well. But the engine needs only one yes/no answer. A `std::function<bool()>` keeps it independent of the rights type and makes the dependency plain. I am replacing `SetAuthLevelSource` with `SetReceivedTrafficShown`, and `AuthLevel()` with `ShowsReceivedTraffic()`. That predicate returns false when no function is set, which matches the old default: 10 is below 50. The function must still be called on every arrival rather than cached, since rights may change during a session. Whoever called `SetAuthLevelSource` now has to supply the bool, probably by asking its access level whether received traffic is shown. I still need to find that caller and check that its new answer matches the old `>= 50` rule.

Tests should check three cases. With no predicate set, nothing reaches `AddToTerminal` or `AddContactDump`. With a predicate returning true, all five paths show data. With a predicate that flips between arrivals, the change takes effect on the next arrival. Repeat and refusal handling must behave the same either way.